Start-up switches (/AUTO, /QUIT, /USER=) are read in two different ways today. Windows-style words on the command line are searched as raw strings, while the Linux spellings (--auto, --quit, --user) are carried as separate options and copied into the model through a setter. Both spellings should end up as one parsed start-up command that every consumer reads, so the two paths cannot drift apart.

Today LogImportModel::AutoRequested ORs autoOption_ with a HasSwitch search of session_.locations.CommandLine for "/AUTO", and QuitRequested does the same with quitOption_ and "/QUIT". The flags only get set when someone remembers to call SetAutoOptions. Logon also does its own SwitchValue lookup for "/USER=". I want the launch parser to turn the Linux options into the station's words, appended after the station's own words so the first word (the database) stays first. It then builds a StartupCommand from the combined list. With that in place, CommandLine carries autoImport, quit and user fields, and the two query methods just read them. Load and LoadUser take the command instead of a string, and the setter and both member flags go away. The header now includes config/command_line.h, so this file no longer needs it.

While I'm here, FilterHourKey's bare 8 and 27 become the shared kKeyBackspace and kKeyEscape from common/character_class.h. That matches the login code, which drops its local constants, and the date-picker code, which drops its bare 8 and 27. Tests should pin down a few things. --auto and /AUTO should both make AutoRequested true. --quit alone should set QuitRequested. --user with no value or a blank value should still give an error. FilterHourKey should still pass Backspace, Escape and digits, and reject everything else.